If the player presses F2 (New Game) while the word lists are still being built and the first one is loading, the program can wrongly say there are no word lists, or open an empty dialog. Loading lets messages run, so the key press gets through in the middle of it. Instead, the player should get a short note that the lists are still loading and that they should start the round again in a moment. Once loading finishes, F2 should build the round as usual.

LoadWordLists sets lDict.Caption to "Please wait" and calls processMessages while the catalogue is built and the first list loads. That lets a keystroke reach New1Click. Today New1Click only returns early when the board is building. Otherwise it goes on to check whether settings.List is empty and WordListStore is null or has no names. In the middle of loading, the old store is already dropped, so this check reports "There are no word lists", or the code goes on toward the list dialog with nothing in it.

I want a plain flag on TfrmMain, ListsLoading, set for the whole of LoadWordLists. Building the store can throw on its way to the error box, so the flag gets cleared by a small scope guard and not by a trailing assignment. New1Click checks the flag right after the Building() check and before Resume(). It shows an information box with OK and returns. That keeps the round untouched and keeps the dialog closed. Guessing from WordListStore being null isn't enough, because that is also the real "no lists yet" state. The services lookup has to move up so the early return can use it.

The test puts two lists in DICT. A timer fires while lDict.Caption starts with "Please wait - " and presses F2 once. The test then checks four things: the wait message is logged exactly once, no "There are no word lists" or modal line appears, and ListsLoading is false after start. A second F2 then has to build a 10-word round.